When a web page calls alert, confirm or prompt, the dialog does not go through our prompter the way every other question does. In tests nothing can script the answer, so a run stalls on a box that waits for a user. For the user, we want the box to block only the page's own window, not the whole application. The page's text should be shown literally and never read as markup. If the program closes that window, the dialog should count as cancelled. Minimising the window should leave the dialog up.

The prompter already covers message boxes, input dialogs, the file choosers, generic dialogs, menus and drags. Each has a real form and a scripted form. The test file probes all but drags through the `Ask` enum and the `ask()` helper, across the shared data tables. A web page's script dialogs have no such path. They probably fall back to the engine's default handling, which brings up boxes the prompter never sees. Nothing can script them, and nothing guarantees how they are parented or rendered. The new ForeignBoxes helper elsewhere, which records and closes boxes that come up outside the prompter, reflects the same concern.

I want one prompter entry, `pageDialog(parent, kind, title, text, value)`, with a `PageDialog` kind of Alert, Confirm or Prompt. It returns whether the user accepted and writes a prompt's answer through `value`. I could reuse `Message` and `Text` instead, but the comments say those are not waited for. A script dialog has to block the page until it is answered. It therefore belongs with the forms that run a nested event loop, like menus and file choosers. A dedicated entry also lets the scripted prompter record PageAlert, PageConfirm and PagePrompt separately. It can give them their own unscripted defaults: OK for a confirm, cancelled for a prompt.

The real form builds a QMessageBox for alert and confirm, with the text format forced to plain. For a prompt it builds a QInputDialog. That dialog's label guesses at markup, so the text goes through `Qt::convertFromPlainText` first. The dialog is window-modal when it has a window and application-modal otherwise. `whenWindowEnds` rejects it if the program closes the window. A confirm counts as accepted only when its OK button was the one clicked. A prompt writes back `textValue()` only on Accepted, so cancel leaves `value` untouched.

The edge cases follow from that. If the parent is deleted while the dialog is up, the call must still return cleanly. If the window is closed, confirm and prompt must both report not accepted and keep the proposed value. If the window is minimised, the dialog must stay up and still take its answer afterwards. Text such as `<b>1 & 2</b>` must reach the user as those characters, not as bold. For a prompt that means the label holds the escaped paragraph `<p>&lt;b&gt;1 &amp; 2&lt;/b&gt;</p>`.

In this test file I add `PageConfirm` and `PagePrompt` to `Ask`, routed through `ask()`. They join both the real-prompt-survives-parent table and the scripted-runs-event-loop table, where scripted acceptance gives 1 and no answer gives 0. The scripted prompter needs its override, and the prompter itself needs the real implementation and the `QTextDocument` include.

A new `realPageDialog` test pins down the real behaviour. A timer polls `activeModalWidget()` and records the dialog's modality, its owner window and the text it shows. It then acts: it clicks OK or Cancel, types into the prompt, closes the window, or minimises first and answers on a later tick. If the same dialog is still up after it was answered, the test records that and rejects it, so the test fails instead of hanging. The test then checks the result, the value, `Qt::WindowModal`, the owner being the page's window, the exact shown text per kind, and that `Prompter::isUp()` is false afterwards. The data rows cover alert, confirm OK and cancel, prompt typed and cancel, window closed, and window minimised.